The order lookup that resolves a recipient keyword to an address from the order table reports its outcome in a struct of its own. That struct carries an address string, an error string and an ok() test, and failure is signalled only by a non-empty error. The rest of the dispatch code is moving to the project's common Result type for "value or German reason", so this lookup stands out. Callers and tests also have to know that the address is empty on failure. The lookup should report its address or its reason the same way the other functions do, and its behaviour and messages should stay as they are.

Today lookup_recipient returns a Lookup with an address, an error and ok() defined as error.empty(). Every early exit builds the struct with an empty address and a German reason. These exits are a missing best.dbf or xauftrnr.ntx, a table locked by another program, a missing field, an order not found, a missing auftrnr, a stale index pointing at another order's record, and an empty address. Any caught exception also ends here. The one success builds it with the cp1252-converted address and an empty error. Callers have to trust the convention that address is empty whenever error is set; nothing in the type enforces it. The header comment has to say so in words.

Other functions in this area are being moved to Result from platform/result/result.h. The start_client failures now return Failure{...}, and argv_too_long becomes a Result<> called argv_fits. So I change lookup_recipient to return Result<std::string>. Each failure becomes Failure{...} with the same message text, and the success returns the converted address directly. I delete the Lookup struct and include the result header. I keep its meaning in the declaration comment: the address is in Windows-1252 bytes, and failures give a German reason without throwing. I could have left Lookup in place and added a conversion helper, but then two idioms would live side by side, and the "empty address on failure" rule would stay a convention rather than a property of the type.

There are a few edge cases. The message texts must stay byte for byte the same, because tests search them for fragments such as "Index xauftrnr.ntx veraltet" and "Auftrag 12". The try/catch has to remain so that a damaged table or index still becomes a reason and never an exception. The ternary in the empty-address branch yields a std::string on both arms, so wrapping it in Failure needs no change. A Result<std::string> has no default state, so any place that declared an empty Lookup before assigning it now needs an initial value.

Other code needs to follow. Every caller that reads .address, .error or .ok() has to switch to the Result accessors: a boolean test, dereference, reason() and value_or. I still need to look through the dispatch code to find those callers. The tests use exactly those accessors. In the no-throw test the variable that used to be a default-constructed Lookup now starts as Failure{"nicht gesucht"}. Since a Result<std::string> cannot be default-constructed, other declare-then-assign spots probably need the same treatment.

The tests should pin down four things. A successful lookup dereferences to the expected address for each keyword and order. Every failure case is falsy, and value_or("-") yields "-", which proves no address leaks out. A stale index gives a reason containing both the staleness note and the other order's number. Missing or spoiled files produce a reason and do not throw. The case-insensitive file name test and the test that the table stays open and unchanged should keep passing through value_or.